Text whose colour matches the layout manager's default foreground colour is drawn in whatever pen the painter happens to hold, not in that colour. In a note where blue is the default and one word is red, the blue text comes out in the pen colour, green for example. Default-coloured runs should always draw in the default colour, whatever the pen, beside runs of any other colour.

The layout manager builds a LayoutInput for each paragraph in layOut. It fills in the default font, the padding and the widths. Runs in the default font and colour get no format of their own, so when the fragment draws them they take the painter's current pen. The layout manager has no notion of a default foreground colour, so it cannot pass one down. I'll add a setter, setDefaultForegroundColor. It stores m_defaultForeground and returns early if the colour is unchanged. Otherwise it calls layoutParametersDidChange so existing fragments are laid out again. layOut then copies the colour into input.foreground alongside input.font. The fragment side probably needs a matching foreground field in LayoutInput, used when it draws unformatted runs. That still needs a look. I prefer this to giving every default run an explicit format, because keeping those runs format-free is what the layout relies on.

The test builds a string with "BLUE" in blue and the test font, then "RED" in red. It sets blue as the default foreground and draws with the pen set to green. It takes the darkest pixel on each side of the x position of character 4, keeping a pixel clear of the boundary, and checks that the hues are blue and red. Comparing hue rather than exact colour means antialiasing can't upset the check. A green pen showing through would fail it.